The fake extension used by the tokenkit host tests answers each request as soon as it reads it, so no test can put two calls in flight on one connection. The proxy is about to stop using a dedicated reader thread, with waiting callers reading replies for each other. The tests need an extension that holds its answers until two requests are outstanding. It should then reply in request order and also in reverse order, so that each caller is shown to get its own reply.

Today the program picks its behaviour from a mode string. By the time the mode branches run, it has already read the first request and built `good`, a proper reply to it with token handle 7. "good" sends that reply at once and then reads the next packet. None of the modes delays a reply until a second request arrives. That was fine while the Connection had its own thread reading every reply. Now whichever caller happens to be blocked reads the socket for everyone, so a reply can reach the wrong thread first and has to be handed over to its owner. I want that handover tested in both directions.

I'll add two modes, "pair" and "pair-reversed". Each reads one more packet and decodes it as the second request. If that packet is not a message or does not decode, the program exits with 1, and the host should then see the connection end. The reply to the second request reuses that request's id and call and carries handle 8. The reversed mode swaps the two replies with std::swap rather than copying the send code, which means including <utility>. I'll document both modes in the header comment. A test should start two concurrent calls against each mode. It should check that the first caller gets handle 7 and the second gets handle 8 in both orders, and that neither call hangs.